Saving a JPEG that came from a JPEG should keep the source's camera data, but today it is silently dropped once the source file has been moved or deleted since it was opened. The data is also patched into the picture after it is written, in a second pass, and the size estimate shown in the save dialog follows that same two-step route. Wanted: the saved JPEG carries the source's EXIF/IPTC whenever the application still knows it, the estimate matches what the real save produces, and the user is told plainly when some metadata could not be carried.

Right now `JpegMetadataSource` returns nothing unless the source path is still a regular file with a JPEG extension. So a picture opened from a JPEG that has since been deleted or moved loses its camera data on save, with no word to the user. When the source does exist, `SaveFile` reads its parameters into a separate `TImagingIO` reader, writes the temporary file through another `TImagingIO`, and then calls `CopyJpegMetadata` on the temporary file to add the metadata afterwards. `StartEstimate` does the same: it writes the picture to the target, reads the source again, and patches the metadata in before taking the file size.

The cause is that metadata is fetched from the file on disk at save time and added as a second step. The document side now keeps a JPEG source's header when the file is opened, and `ReadSourcePictureParams` and `PictureSavedAs` accept a source that is no longer there as long as its header was kept. So the dialog no longer needs to require the file to exist. I only keep the extension test in `JpegMetadataSource`. A missing source then either gets its metadata from the kept header, or the save reports what it could not carry.

I don't want to keep the post-write patch and just teach it to read the kept header. That would still mean two writes of the same file. It would also leave the estimate out of step with the real save whenever the two paths drift apart. Instead I set up one writer with `SetSaveIOParams` and let `CopyJpegMetadata` take the source name, the final target name, that writer and the bitmap, placing the source's blocks into the writer's parameters. After that, one `SavePaletteBitmap` writes the picture with its metadata. It gets `target` rather than the temporary path, probably so anything it reports names the file the user chose. `CopyJpegMetadata` now returns a text describing what was lost. I keep that text in `lostText` and show it as an `mtWarning` only after the picture has been committed, `PictureFileSaved` has run and the folder setting is written. A missing EXIF block is not a failed save, so it must not go into `error`. `StartEstimate` takes the same road and ignores the text, since it only measures size.

Edge cases: the copy in `SaveFile` still happens only when the target extension is ".jpg" and the source is non-empty, so non-JPEG targets are untouched. A source with a JPEG extension that is gone and has no kept header has to produce a warning, not an exception that aborts the save. If the write throws, the user should get the error and no metadata warning, so that path needs a check. The `CopyJpegMetadata` signature changes, so every other caller needs a look.

Tests should cover these cases. Saving a JPEG after its JPEG source was deleted still carries the EXIF. The size estimated for a JPEG-from-JPEG save equals the size of the file actually saved. When metadata cannot be carried, the picture is saved and exactly one warning appears. A non-JPEG target shows no warning.